The batch test for language forms and shortcuts in the grid checks the log only by counting how often each expected exiftool argument appears across the whole log. That would still pass if one file got both copies of an argument and the other file got none. The test should confirm that the command run for each file, the photo and the video, carries every expected argument.

Right now the test splits nothing. It takes the whole `logText()` as one string and asserts that each of "-AllDates=2024:05:01 10:00:00", "-XMP-dc:Title-de=Hafen" and "-XMP-dc:Description-x-default=Bucht" occurs exactly twice. This is a count across all runs. It cannot tell which file a command targeted, and it would also pass if some unrelated log line happened to repeat an argument. The per-file loop then checks only the tags read back, so a wrong argument that exiftool happens to map the same way would go unnoticed.

I'll split the log into lines. Inside the existing per-path loop, under the `SCOPED_TRACE`, I'll use `std::find_if` to find the line that starts with "shellCmd : " and ends with " -- " plus the path. That needs `<algorithm>`. I'll use `ASSERT_NE` against `end()` so a missing command stops the rest of the test cleanly. Then I'll check that this one line contains each argument. Matching on the path suffix ties each command to its file, and this depends on the log format ending with " -- path", which probably still needs a look in the logging code. Because `find_if` returns the first matching line, a second run on the same path would not be checked, which is acceptable here.